A picture box whose BMP is stored uncompressed among the resources currently refuses to load. The form description is rejected with "a BMP picture must be carried zlib-compressed". That forces every BMP through compression even when nobody chose it. An uncompressed BMP should simply be shown as it is, at its own size and colours. A compressed BMP whose data is broken must still be rejected, but the message should say the compressed picture is damaged rather than truncated. Broken compressed data need not be a cut-off stream, and the report should not claim otherwise.

Today the BMP path is built around compressed resources. `BmpSize` and `DecodeBmp` take an `InflateReader` and pull headers and rows out of the zlib stream. `ReadLayout` reads the 54 header bytes and then skips ahead to the pixel offset. A resource that is not compressed has nothing to inflate, so the picture box rejects it outright. The test data enshrines that in the "BMP not compressed" case for `TUncompressedBmpForm`.

I'd rather make the decoder work on the file's bytes as a `std::string_view`. It then doesn't care whether those bytes came straight from the resource or were inflated first. `ReadLayout` can check size and the "BM" signature directly and point at the rows in place. `DecodeBmp` gains a progress callback that reports, after each image row, how many bytes of the file it is done with. That probably lets the caller work through or release a large inflated file as decoding advances.

Keeping a special reader per storage form would leave the uncompressed case as a second code path. The truncated-compressed case changes its wording to "compressed picture damaged". The inflation step probably no longer tells a short stream apart from a corrupt one, so the message needs confirming where the picture box produces it. The JPEG side gains a coefficient-only read to check a stream fully, which I should keep consistent.

In this test file I drop the rejection row and update the expected message for `TTruncatedBmpForm`. I also add a test that loads `TUncompressedBmpForm`, a red 2 x 2 BMP. It should pin that `PictureSize()` is 2 x 2 and that the grabbed pixel at (1, 1) is pure red. That covers the layout of an uncompressed file, but not its row order.